The suite's table catalogue lacks the payroll module's catalogue of payroll data items: item code, short name, full name, and the library selections each item belongs to. Without it, the suite cannot create, open or look up items by code. This blocks payroll routines that depend on that catalogue.

The catalogue holds one TableDef per table: its name, alias, company directory, fields and index tags. allTables() gathers them into a static vector, and today it covers main through daneKd, with czasP and daneKd coming from the personnel side. Nothing describes the payroll item table SKLADNIK. As a result, anything that creates or opens tables from these definitions, probably through the generic helpers that take a TableDef, cannot reach it.

I'll add a definition named skladnik that lives in CompanyDir::Payroll, so its path comes from the payroll directory variable and not the personnel one. Its fields are kod, sized by kItemCodeLen so it matches other item-code fields, plus skrot (11), nazwa (40) and wybor (20). A single SKLKOD tag on kod gives lookup by code. I'll document the layout of wybor: selection numbers set between blanks, like " 1 15 ", so a search for " n " finds membership. I'll then append the definition to allTables(). A test should check that the table is listed, resolves to the payroll directory, and that a created copy seeks by code.